The screenshot portal backend and the screen-sharing portal each carry their own copy of the code that waits on an org.freedesktop.portal.Request. That copy handles the token, predicts the path, listens for Response, falls back when the path differs, and closes with a timeout. The duplication should go, so both follow one request lifecycle and a fix lands in one place.

Right now PortalCaptureBackend::askPortal makes a handle_token. It predicts the request path with portal::predictedRequestPath, subscribes through listenOn before calling Screenshot, and then checks the reply. On error it fails, and when the reply has an empty handle it fails as well. When the returned path differs, as it does on older portals, it listens again. The class keeps m_requestPath and a handleResponse slot. ScreenCastPortal repeats all of this in ask, listenOn and stopListening, and both files define kRequestInterface and kCloseTimeoutMs. I want one PortalRequest object that owns the token, the subscription, the fallback path and Close. Each caller then holds a PortalRequest* m_asked while the request is open and gets its answer in a plain private handleResponse, which no longer needs to be a Qt slot.

The stale-reply guard through m_request has to survive. Something like dropAsked has to release m_asked on every path that ends the request, so a late Response does nothing. ScreenCastPortal's destructor closes m_asked in place of sending Close by hand. In the screenshot backend, error text comes from the file's own kWords passed to the helper. Tests should pin down four cases: a mismatched returned path still delivers the answer, an empty handle fails, cancelling sends Close once, and a Response after the request has ended is ignored.